The `list` subcommand currently gives no sign that a supported monitor has already been calibrated. Every other monitor subcommand (`read`, `write`, `status`) refuses a calibrated monitor with exit status 1 and the "already calibrated" message, but `list` prints its lines and exits successfully. `list` should behave the same way. Its output line for such a monitor should say it is calibrated, and after all lines are printed the command should fail with the usual message. Listing must still never write to a device.

Today `verdictFor` builds the text for each enumerated device. It rejects devices by vendor or release, binds the session channel, and reads the model name. For a supported name it returns "supported monitor " plus the name. `listDevices` joins these lines, unbinds the channel, closes the records, adds permission-denied hints, and returns ExitOk whenever the write to stdout succeeds. Nothing in that path looks at calibration, so `list` is the one subcommand that lets a calibrated monitor through. The test that loops over every subcommand and expects status 1 with message 32803 should now include `list`.

Inside the supported-model branch I'll read the status register with `readRegister(session.channel, UsageStatus, VendorPageB, status)` and test `CalibratedBit`. When it is set, the line gets a ", calibrated" suffix and an out-parameter is set. I could reuse whatever start-up check `status` goes through, but the test notes that this check sets the mode register to 12. Listing must only read, so a single register read is the right tool. If the read fails, I fall back to the plain "supported monitor" verdict rather than inventing a new failure text.

`listDevices` keeps one flag across all records, so any calibrated monitor among several fails the whole command. The lines, including the permission-denied hints, are still written first. After that, a calibrated flag returns `failure(messageText(MsgAlreadyCalibrated))`, and a stdout error keeps its own failure. Tests should check that `list` on a calibrated QT440 exits 1 with message 32803 on stderr. They should also check that stdout still contains "supported monitor QT440, calibrated" and that the device state afterwards is unchanged apart from the mode register set by the start-up check.